Today, every message the peer ends is acknowledged at once, in a write of its own. A question and the answer to it therefore cost two separate writes and two packets. Acknowledgements should travel together with the next outgoing message whenever one follows. They must still go out promptly before the stream waits for input, and a peer that sends many end marks must not pile them up without limit.

Right now cutBlocks counts the end marks it finds in a read. When any are found and the link is connected, it builds an escape-plus-peerAck pair for each one in a stack array and writes them immediately. sendCurrent then writes the answer separately. I want to defer these: cutBlocks adds to a pendingAcks count, and sendCurrent prepends the pairs to its message so that all of it goes out in one link->write. Copying the message to make room in front is wasteful, so I give each OutBuffer a storage block with kAckRoom bytes ahead of bytes and walk a start pointer backwards. create and close must allocate, zero and free storage rather than bytes.

The room in front is fixed, so the count needs a cap: kMaxPendingAcks of 16. Once the count is above the cap, flushAcks sends them all on their own. Its buffer has to hold the cap plus one read's worth of marks. flushAcks also has to run before any wait or readiness query, and I still need to check the call sites in nextInput and readyCount. If the link is not connected, nothing is queued. A test should pin down several things: the answer arrives as "\p" followed by the message, acks with no answer to carry them go out before a read or readyCount, and a flood of 20 end marks is acknowledged in full without waiting for an answer.